Replication to a peer that stops taking writes is unbounded: each local write spawns its own fire-and-forget broadcast, and nothing tracks what a slow or stalled peer never received. Writes to such a peer should stay bounded, and whatever it misses should still reach it later. A stop should deliver what is pending to peers that answer.

Today `spawn_broadcasts` spawns a `broadcast_write_task` coroutine per write. It logs a trace line and calls `node->broadcast_write`, which lists the peers, encodes the write once and starts an attempt per peer behind a per-peer `AsyncGate`. Nothing in that path records what a peer never acknowledged. Nothing bounds the waiting work for a peer that stops reading. A stop just flips `running_` and sends `true` on `shutdown_`. The cluster side is moving to per-peer queues with a bound, with owed writes handed over by a pass once the queue drains, and a stop that flushes them. Broadcasting becomes a static `ClusterNode::replicate(node, key, version)` that enqueues the write. I think the extra spawn here goes away, because enqueueing is cheap and the senders already run on their own.

So this call site only swaps the spawn for `replicate`, and the helper coroutine goes. I still need to check callers of `ClusterNode::stop()`, which now returns an awaitable count. A test should show that a gated peer's queue stays bounded and logs one warning. It should also show that a later pass fills the gap, and that a stop delivers the queued writes to peers that answer.